The search tab cannot be driven directly. Its search only runs after the typing stops, so callers such as tests have no way to list the pages for the typed words at once. Also, HelpBook is declared at global scope here, but the class lives in htmlhelp. Make the search runnable on demand, and fix the declaration.

Today the search pane's header forward-declares HelpBook at global scope. Inside namespace htmlhelp, the member book_ therefore refers to ::HelpBook, which no longer matches now that HelpBook, HelpWindow and the parsing functions sit in htmlhelp, as the fuzzers' qualified calls show. I am moving the declaration inside the namespace. runSearch is private, and the pane normally runs it from a timer after each edit. The window used to own the search widgets and expose its own runSearch, and tests called that. Now the window only hands out searchPane().

I considered making the tests wait for the timer, but that makes them slow and flaky. So I am making runSearch public, with a comment saying it runs without waiting for typing to stop. The tests then set the text of queryEdit() and call runSearch() straight away. That covers the case-and-accent search, with exactly one match for HHDEBUG and none for xylophone, and the damaged-file run. The tests only check that the first result title starts with the expected text, probably because results now show more than the title.